Some public members exist only so the tests can look inside, yet they sit among the members the program itself uses. ScreenPixel is one of them. That makes the real interface look wider than it is. Test-only accessors should be grouped under the class's test-window section so readers can tell the two apart.

The class already has a section whose comment says the tests look inside through these members and the program does not call them. RowCheckFailures sits there. ScreenPixel, which returns a pointer to the pixel at display coordinates of a screen buffer (8 meaning the display) or null outside it, still sits among the working calls next to ReadScreenRow. So a reader takes it for part of the program's interface. I move its declaration, with its comment, into the test window. Its signature and behaviour stay the same. This is the same sorting being done elsewhere: PrepareImage, PendingTouchEvents, JavaRunning and SetBuiltinSetup move the same way in other classes.

I keep it public rather than hiding it behind friend declarations or a test-only build flag. The tests still call it, and a marked section is the lightest way to separate it. Before moving it I should still check that no production code calls ScreenPixel, or the section's comment would be false. This is only a declaration move, so existing tests only need to keep compiling. No new test is needed.